The new history window, opened from the Tools menu, is missing from the test helpers that list and open every window. Shared window checks therefore never exercise it. Add it so it gets opened and checked the same way as the scoreboard and the checkout chart.

This test helper has two parts. everyWindow() returns the names of the windows that generic tests loop over. visitWindow() opens a window by name, either by clicking a MenuKnop button or by triggering a menu action found by its object name. The menus now have a "Historie…" action with the object name ToolsHistorie. Nothing in the helper knows about it yet, so the history window escapes any check that walks everyWindow(). I add "history" to the name list and map it to ToolsHistorie in the menuAction table, next to ToolsScorebord. I reformat that map to one entry per line so it stays readable.

The history window comes from a menu action, not a MenuKnop button. So it takes the menuAction path and not the path that insists on exactly one opened dialog. I still need to check what that action path expects once the action fires. I probably also need to check that historyChosen opens a widget that the lookup can find. The separate "Historie importeren…" action opens a file flow, not a window, so I leave it out. A test should pin down that visiting "history" yields the history widget, and that every name in everyWindow() can be visited.